The test SFTP server's accepted client key is ed25519, so no login test uses an RSA key. RSA user keys are common, and OpenSSH accepts them only when signed with SHA-2, so that path can break unnoticed. Key login tests should cover an RSA key.

The fixture's constructor runs ssh-keygen to make keyFile_, protected by keyPassphrase_, as an ed25519 key. This is the key the server accepts for user(). With the client now on a different SSH library, its key-type list offers rsa-sha2-512 and rsa-sha2-256 but not plain ssh-rsa. Ed25519 has a single signature scheme, so it is the easy case. An RSA key is where the client has to pick a SHA-2 signature over the old SHA-1 one that OpenSSH refuses, and nothing in the current tests checks that choice.

I could add a second accepted key rather than replace the ed25519 one. I would rather keep one accepted key and make it RSA, 3072 bits, still passphrase-protected. The header comment on keyFile() has to say it is RSA, and a short note at the keygen call explains why. Ed25519 login coverage is probably lost by this, so that is worth a look. Tests should pin down that login with keyFile() and keyPassphrase() succeeds, and that strangerKeyFile() is still refused.